In the proposal dialog, the line-types table and the fields table often fail to show their columns properly. Some columns come up too narrow for their captions or contents. The confidence figure sits far from the ID or field number it qualifies, so the user has to scroll sideways to judge a proposal. I want every column sized to its caption and contents, with the confidence column placed right after the first column. When the columns do not all fit, the long description column should give up the room, without shrinking away entirely. Both tables should follow these rules when the dialog opens, and the fields table should follow them again whenever a different line type is picked.

Today makeTable builds each table and the dialog never sizes the columns afterwards. They keep whatever widths the header gives them, and the last section stretches. The confidence column keeps its model position, which can leave it at the far side of a wide description. Column widths only mean something once the viewport has a real size. For that reason I do the fitting in an override of showEvent, after calling QDialog::showEvent. I also repeat it in showLineType, after setFields swaps in a new set of fields, but only when isVisible(), since before the first show the width of the viewport is not yet settled.

I write one helper for both tables, taking the description and confidence column indexes. First it moves the confidence section to visual index 1 if it is not already there. Then it turns off stretchLastSection, because a stretched last section would skew resizeColumnsToContents. It sums the section sizes and compares the total with the viewport width. If the total is too wide, only the description column shrinks by the overflow. I floor that at six 'M' widths from the table's font metrics, so the text stays recognisable; with the floor the table may still scroll horizontally. Afterwards stretching is turned back on so any spare room is still filled. I chose to shrink only the description because IDs, numbers and confidence are short and must stay readable. Spreading the shrink across all columns would cut those first.

A test should check several things after showing the dialog. The confidence column's visualIndex is 1 in both tables. The other columns are at least as wide as their contents. On a narrow dialog the description column is cut but stays at or above the floor. It should also switch line types and confirm the fields table is fitted again.